The end-to-end window tests skip without a word when Xvfb fails to start, just as they do when it is not installed. When the program's window never appears, the failure gives no clue why: the program's output is lost, and it is not said whether the program is still running or has ended. Make these failures visible and easy to diagnose.

The smoke test skips when Xvfb or xwininfo is off the path or when XDisplay() comes back empty. That lumps "not installed" together with "installed but did not start", so a broken server turns into a quiet skip. I keep the skip only for missing tools and assert that the display is not empty, with the message "Xvfb did not start". ProjectRun's SetUp has the same check and gets the same split. Xvfb also resets whenever its last client leaves, which probably refuses the program if it connects at that moment. So the TXServer environment starts it with -noreset.

For the missing window I want the program's stdout and stderr. TChild gains an optional Log path. The forked child opens that file, dup2s it onto both descriptors, and exits with 127 if that fails. It defaults to empty so callers like the Xvfb launch are unchanged. The smoke test writes program.log into its fresh folder. Its assertion message says whether program.Running() is still true and gives the log path, so a crash and a hang read differently. A check worth having: a child that writes to stderr leaves that text in the log.